The tests for the main window's toolbar and status bar have grown into overlapping pieces. The same behaviour is checked in several places, and helpers are used by a single test. The status-bar panes are checked by comparing screen pixels, which the end-to-end tests already cover. The message loop and the idle step are tested apart, although one drives the other. The options dialog test is a long script that is hard to extend. I want fewer, denser tests that still pin down the arrangement in "TBS", the idle greying, and every value the options dialog stores and applies.

Right now the file has two toolbar-arrangement tests. The first restarts the toolbar, checks the first-run buttons, deletes one button, inserts a wrap button and sends TBN_TOOLBARCHANGE. It then checks that the change survives a restart and that TBN_RESET brings it back. The second writes four damaged or wrongly typed "TBS" values and expects the first-run buttons each time. Restart and Buttons are separate helpers, but Restart is only ever followed by Buttons. I will fold them into one helper that restarts and returns the buttons. The two tests become one: delete the first button, notify the change, and expect the first-run list from its third entry onward after a restart. Then the damaged values follow. The separate first-run check goes away because every damaged value already expects firstRun.

The panes test checks the part edges 95, 125, 230, 300 and -1. It reads the code-page pane pixel by pixel against programImages and toggles Insert. That is slow, it depends on the screen, and it duplicates what the end-to-end tests read from the screen. I will drop it, along with CodePagePaneShows and the richedit and view_format includes it needed. The accelerator loading in SetUp only served the key presses there, so it goes too. The header comment will say where the panes are covered now.

The idle step has a loop test and a state test. The loop test subclasses the toolbar with QuitAfterIdleStep, runs RunMessageLoop until it returns 7, and checks that no button is hidden. The state test calls IdleUpdate directly. I would rather each state in the table go through the real loop. So the subclassing moves into the fixture's SetUp. A small fixture helper posts WM_NULL, sets the 10-second safety timer, runs the loop and returns its code. Each row then expects 7. The explicit hidden check can go, because each state is compared exactly: a leftover TBSTATE_HIDDEN would already fail the comparison. The fixture builds each button with a brace initialiser instead of filling fields one by one.

The options dialog test is the largest. It runs a Cancel, then an OK that turns everything off, then an OK that brings the bars back. Each step checks something different, and the editor's placement is checked only in two places. I will make it a table. Each row gives the boxes and fields, the button pressed, the settings expected (with -1 meaning not stored), whether each bar exists and whether the undo journal kept its step. Before every row I set "abc", select one character and run Delete. That way every row shows whether the journal still holds that step. After every row I check that the editor sits exactly between the bars, or against the client edges when a bar is gone. The big-button height and the "Вставка   1:1" pane text are checked once at the end, on the remade bars.

The edge cases stay the same. FI stored as 500 has to come back as 80, RI stored as 5 as 10, and a left field of "abc" stores LI as 0. The Cancel row must store neither ST nor BIG, must leave both bars, and must keep the journal step. I also want the caret box exercised both ways, so the second row sets it and expects RP 1, and the third clears it and expects RP 0. In the third row NO and BIG stay 1 from before, so the journal step is still not kept and the toolbar comes back with big buttons.

Named constants for the dialog's control ids replace the bare 108, 109 and 113 numbers. They make the rows readable and leave the field-versus-box branch keyed on leftField alone.